The event dispatcher tests, and the event listener sources and other tests near them, do not follow the project's brace style for lambdas. Named functions and control blocks put the opening brace on its own line, but lambda bodies open on the same line as their capture and parameter list. Trailing comments are also not aligned consistently. As a result, running the formatter over these files produces changes, and unrelated edits pick up formatting noise. The files should be brought in line with the formatter so they stay stable under it. Behaviour must not change.

In this test file, every lambda handed to a listener opens its body on the same line as the capture list and parameters. That includes `onKeyPressed` in `keyListener`, the four touch callbacks in the one-by-one helper, the `adder` and `picky` overrides, the all-at-once `onTouchesBegan` handlers and the `stopper`. Everything else in the file uses Allman braces, so lambdas are the exception. The same pattern shows up in `EventListenerKeyboard::init`, `EventListenerCustom::init` and `EventListenerAcceleration::init`, and in the node tests. This looks like a formatting pass across the tree, not something particular to the dispatcher.

The cause is probably that the formatter's lambda brace rules differ from how these files were last formatted. Either the configuration now wraps the brace before a lambda body, or these files were written by hand in the older style. I won't fix each site by hand. I'll run the formatter over the affected files and accept what it emits. That is the only way the result stays stable when the formatter runs again. A hand edit that looks right but differs by one space would show up again in the next person's change.

Three edge cases need a look so that I understand them rather than just accept them. First, one-statement lambdas such as `onTouchMoved`, `onTouchEnded` and `onTouchCancelled` collapse to a single braced line below the signature, while multi-statement bodies stay expanded with the brace on its own line. That is the formatter's short-lambda handling, not an inconsistency on my part. Second, the comment after `frame()` gets padded so it lines up with the comment on the `EXPECT_EQ(victim->getReferenceCount(), 1u)` line below it. Trailing-comment alignment treats consecutive lines as a group. Third, in the node tests the formatter repacks the `cases` initializer so some rows share a line. That rearranges which comment sits beside which entry. For example, "not a regular expression" now follows `{"x/b", {}}` and `{"[unclosed", {}}` on one line. It is worth checking that the comments still read sensibly, even though the data is untouched.

No logic moves in this change. Captures stay the same (`[this, name, stop]`, `[this, name, claim]`, `[this, name]`, `[&]`, `[this]`), and so do return values like `return claim;` and `return touch->getID() % 2 == 1;`, the strings pushed onto `heard`, and the `stopPropagation` calls. I'll read each hunk for that and make sure nothing inside a body was reordered. In particular, the `adder` lambda's `isRegistered` check and the registration it guards, `addEventListenerWithFixedPriority` or `addEventListenerWithSceneGraphPriority`, must stay in place.

Besides this file, the listener sources and the node tests go through the same pass so the tree is consistent. If the formatter configuration itself needs adjusting to produce this style, that change belongs alongside this one. I still need to check whether it already does. Other files across the project probably need the same treatment, so it's worth running the formatter over everything rather than only where I noticed the problem.

No new test is needed, since this changes layout only. The existing dispatcher suite should pass exactly as before: ordering of `heard`, propagation stopping, swallowed touches, and listeners added or removed mid-dispatch. The real check is that a second run of the formatter over these files leaves them unchanged, and that the build still compiles cleanly.